When a segment hits a patch surface whose material carries the patch-coordinate bit, the hit reports a patch id and U, V so that a mover standing on a deforming patch can follow it. These coordinates must name the hit point itself, anywhere on the tessellated patch: in either triangle of a quad, on a quad's diagonal, on a grid line, near a patch's far corner, and on any patch of the surface. Otherwise a support resting on a patch that has not moved gets pulled sideways. This round trip needs to hold and be pinned by a test.

The surface collision tests already check that a mover linked to a patch takes its point from the patch only in certain cases, but nothing checks that a segment hit's patch coordinates lead back to where the segment actually struck. The chain is: the line test sets COLFLAG_HI_PATCH_UV, m_Element and m_U, m_V; GetLocalCoordFromPatchIdAndUV turns those into a local point; and ObjectMove_Z's InitLinkCollisionNode and GetCollisionNodeDepl use that point to work out how far the support has carried the mover. If U, V are anything other than patch coordinates of the hit, for instance barycentrics local to one triangle, the error probably shows only on some triangles. That would push a mover standing still on an unmoving patch. I still need to look at how the hit fills U, V on the tessellated patch and fix it there if the round trip fails.

The test uses the existing FourPatches surface with a material whose sign bit is set, so hits carry the bit. The node sits at (10, 1, 0) with NODE_SURFACE_LINK. Each case fires a downward segment and asserts a hit, the flag, and the hit point at height 1. It then maps the patch id and U, V back through the node's world matrix and expects the same x and z within 1e-4. The cases are chosen where errors show: the first and second triangle of a quad, the diagonal between them, a grid line, a point near a patch's far corner, and a different patch.

The end-to-end check matters as much as the round trip, so each case also links a mover to that hit. With the patch unchanged, GetCollisionNodeDepl must give zero displacement. I check the full chain rather than only the conversion, because the mover's behaviour is what users notice.